The test support code mishandles paths and environment values that hold letters beyond ASCII. On Windows it builds paths from narrow strings, reads variables with getenv and opens files through fstreams. All of these go through the ANSI code page, so a temporary or data folder named like "Dätä Ürün" or "Дата 数据" is mangled or cannot be reached at all. The programs themselves treat paths as UTF-8. The tests should do the same, so that we can check that the service works in such folders.

There is a second problem: making a temporary folder loops forever on any error. That loop should fail at once with a clear message naming the folder and the system's error.

Today the support file builds paths with fs::path(std::string) and converts them back with .string(). It reads variables with std::getenv and does file I/O through std::ifstream and std::ofstream on narrow names. On Windows each of these goes through the ANSI code page. Letters inside that code page come out as different bytes than the UTF-8 the programs use, and letters outside it cannot be held at all. So a test that points ProgramData at a folder with such a name hands the service one path and then looks on disk under another. I want the tests to treat paths as UTF-8 text, the way the programs do.

My plan is two small helpers, fs_path and path_text. On Windows they go through platform::win32::widen and narrow on the path's native wide form; elsewhere they are plain pass-throughs. Every place that builds or prints a path in this file will go through them: TempDir, TempDir::file and remove_tree. For the environment I switch env_or and ScopedEnv to platform::read_env, which reads the way the product reads. set_env's C-runtime copy moves to _wputenv_s with widened strings, so it agrees with the SetEnvironmentVariableW call beside it. read_text and write_text move onto platform::read_file and platform::write_file instead of fstreams. I could sprinkle widen calls at each call site instead, but putting them in shared helpers lets other test files, such as the pipe service test, reuse them. So fs_path, path_text and env_or become public in the header.

write_text used to fail silently. Now that write_file reports an error, I report it with ADD_FAILURE, so a broken setup shows up in the test that caused it. That is why gtest gets included here. read_text keeps its old behaviour of giving an empty string when the file cannot be read, via value_or.

The TempDir constructor had its own fault. It loops with for (;;) and breaks only when create_directory returns true. Any real failure, such as a base it cannot write to, spins until the test times out. I split it into a default constructor that delegates to a constructor taking a base and a name generator. The new constructor first makes the base with an error code and throws std::runtime_error if that fails. It then tries up to 100 names. A false return with no error, or with errc::file_exists, means the name is taken, and a regular file of that name reports "exists" too, so both move on to the next name. Any other error throws with the candidate path and ec.message(). If 100 names in a row are taken, it throws as well. The random name stays short, because on Linux the pipe's socket sits under this folder and socket addresses have a length limit.

Taking the generator as a parameter is what makes this testable. A test can pass a fixed name that already exists as a folder or as a file and check that the constructor throws after the tries run out. It can point at a base that cannot be made and check the error message. It can pass a sequence that collides once and then succeeds.

The end-to-end test should run the service with ProgramData set to folders named "Dätä Ürün" and "Дата 数据". It should check that the service answers on the pipe, saves a trusted device, and that the files appear on disk under exactly that name. Other helpers that still use getenv or fstream, such as the fake msiexec and the node peer's port file, need the same treatment.